When a chain-break table (断链表) sits beside a road file, the window picks it up on its own. The command line only uses it with --equations. Without that option it quietly treats the road as continuous distance, so the two give different stations and nobody is told. The CLI should warn when it leaves such a table unused.

Right now ReadRoad calls ReadEquations with the equationsPath it is given. When that path is empty, the chainage comes out continuous. The window, though, loads ROAD.vxd from beside the road automatically. So the same road can show different stations in the two places with no message at all. I'd rather not have the CLI load the table by itself. That would quietly change existing results, and scripts depend on --equations being the only switch. The better fix is a warning: when equationsPath is empty and a regular file named like the road but with the vxd extension exists next to it, complain. The message names that file and says to add --equations with it. I check with an error_code so a filesystem error just means no warning. The text goes in with the other 断链 strings, with two %s slots for the path.

The test should pin down three things. A plain run over a road with a table beside it still gives the continuous-distance point, the same as the demo road. Its stderr names 断链表 plus the table path. A run with --equations prints nothing on stderr.